The C ABI boundary is supposed to turn every failure into status code 2 with the failure's text, and the caller gets back a zero value. Nothing in the declarations guarantees this, though. A failure that escapes the handlers could unwind straight into foreign callers, and unwinding across the C boundary is undefined. The boundary should promise, in its signatures, that nothing ever unwinds through it.

Today `guarded` wraps `body()` in a try block. It catches `UnexpectedFailure` and, I believe, any other exception, records code 2 with the message, and returns the zero value of the C return type. `invoke` routes each exported call through `guarded`. Neither function is declared `noexcept`, so their signatures make no promise. If something throws from inside a catch handler, for example while building the error buffer, or slips past the handlers some other way, it would unwind into C callers. I am marking both `guarded` and `invoke` `noexcept`. An exception that escapes then calls `std::terminate` at the boundary rather than unwinding into foreign frames. I prefer this to adding more try layers at each call site, because it writes the documented guarantee into the signature. I am also extending the comment to say nothing unwinds past it.

The catch paths should be checked to confirm they cannot throw, beyond a possible allocation failure. Tests should show three things. A `std::runtime_error` becomes code 2 carrying its `what()` text. A non-standard throw becomes code 2 with the generic unknown-panic message. An `UnexpectedFailure` built from a temporary string keeps its message after unwinding. The future-handle poll path probably needs the same treatment so that throwing computations become the handle's outcome.